When isoslab runs under an address-space limit and a conversion fails partway, for example in a pixel read or after the new output file has started to be written, nothing checks what is left in the output folder. A failed run could leave a half-written file or a temporary beside the output, or damage an older volume already at that path. The guarantee should be that a run under a tight memory limit either succeeds or fails cleanly. Afterwards the output folder holds only the output, either the new file or the old one untouched. Tests should cover this across the edge between failure and success.

Today the memory tests run isoslab with `-in`, `-out` and `-r 1` under a `ProcessOptions::addressSpaceBytes` limit. They check the exit status and the skip messages on stderr. `AFileThatTakesMemoryLeavesTheGoodSlicesTheirs` writes its output straight into the temp dir as `out.cache`, next to the input folder. Nothing inspects what the run leaves behind. A failed conversion could leave a temporary or a truncated volume there, or overwrite a previous output, and no test would catch it. The file's header comment only promises bounded memory and a refused deep nesting. It says nothing about the state of the output.

What I want pinned down is this: under an address-space limit, isoslab either converts or fails, and in both cases the output's folder contains only the output. If the run fails, a file that already sat at that path must keep its exact old bytes. To test that, each run starts from an empty output folder with an old file planted at the output path beforehand. I'll put the run and the check in a helper, `convertWithin(limit, in, out)`. It writes "an older volume" to `out`, runs the process with the limit, and expects `folderNames` of the parent to be exactly the output's filename. On a nonzero status it also expects `fileBytes(out)` to equal the old contents. Then it empties the folder so each run is judged alone, and returns the result. The existing costly-header test switches to it with `out/volume.cache` in a created `out` directory, so its successful runs get the same check for free.

The existing test only exercises success, since it asserts status 0. Failures need a new test. `AConversionShortOfMemoryLeavesNoNewFile` writes three `DeflatedCostlyHeader` files among seven good slices, then steps the limit from 56 MiB to 80 MiB in 256 KiB increments, two runs each. Where memory runs out varies from run to run and with the thread count. The edge sits somewhere around 64 MiB on 8 cores and moves with more or fewer threads, so a single fixed limit would either never fail or never succeed on some machine. A sweep is more robust than picking one number. Each run must end with status 0 or 1. The set of statuses seen must be exactly {0, 1}, which proves the sweep really reached both sides. Otherwise the cleanliness check could pass vacuously.

Edge cases: under ASan or TSan the sanitizers reserve huge address space, so the test skips like the others. The old-file check only applies to failures, because on success the file is the new volume. The check also covers the harder failure points once the new file exists, such as allocating its write buffer or writing a record, since the folder-contents assertion catches any leftover temporary there.

Beyond the tests, the header comment gains a sentence about converting or failing without leaving anything beside the output. The test needs `<fstream>` and `<set>`. It relies on `folderNames` and `fileBytes` helpers, which probably live in a shared test utility and need a look. A conversion test elsewhere gains a similar `folderNames` check after a successful deflated conversion.

Whether the conversion code itself already writes through a temporary and renames it, and cleans up on allocation failure, still needs checking. If it doesn't, it will have to, or these tests will fail on a partial file. The test is written to demand that behaviour regardless.